glTF files written by common tools often pair Draco compression with KHR_mesh_quantization. Their positions, normals and texture coordinates are then stored as normalized integers rather than floats. The test fixtures have a Draco triangle of floats but nothing of this kind, so nothing checks how the engine handles such files. The test suite needs a small quantized, Draco-compressed model in both .gltf and .glb form. With it, conversion to 3D Tiles and probing can be held to reading the integers as the fractions they stand for, placed where the node puts them, with no warnings.

The fixtures already build a Draco triangle in `write_compressed_triangle`. It ends by either packing the document and stream with `glb_bytes` or embedding the stream as a base64 data URI through `engine::mesh::base64_encode`. That fixture uses float data, so any reader that assumes Draco attributes are floats would pass it. Quantized Draco files are probably where the engine goes wrong: decoded values come out as raw integers unless the reader applies each accessor's `normalized` flag and component type. Whether the engine does that today still needs a look. What is missing for sure is an input that would expose the problem.

I'll write a new fixture, `write_quantized_draco_quad(dir, binary)`. It builds a unit square from corners a (0 0), b (1 0), c (0 1) and d (1 1), split into faces a b c and b d c. Positions are int16 with 32767 as one. Normals are int8 at (0 0 127). Texture coordinates are uint16 with v flipped, so corner a gets (0 65535) and c gets (0 0). A test can then check that the UVs really track the positions and were not merely copied. The node translates the mesh by (1 2 3) and scales it by 4, so the expected extent is (1 2 3) to (5 6 3). That also checks that normalization happens before the node transform and not after it.

Hand-writing Draco bytes isn't practical, so I'll use `draco::TriangleSoupMeshBuilder` and `draco::Encoder` as the existing fixture does. Each attribute is added with its integer data type and the normalized flag set. Each face takes three corners from per-corner tables. The same call repeats for three attributes of different element types, so a small templated helper `set_face` takes the table and the picked corner indices. That keeps the loop short. The accessor `count` comes from `mesh->num_points()` rather than a literal 4 or 6, because the builder's point count after `Finalize` is not something I want to guess. The Draco attribute ids in the extension come from `unique_id()` for the same reason.

There are a few details in the document to get right. The bufferView's `byteLength` is the unpadded stream size. The buffer is padded to a multiple of 4, and its `byteLength` is the padded size. The position accessor declares `min` and `max` in integer units (0 0 0 and 32767 32767 0), as KHR_mesh_quantization expects. A probe that reads the declared extent must therefore normalize it too, and this is the edge case most likely to slip. Both extensions go into `extensionsUsed` and `extensionsRequired`. The index accessor is type 5123 with count 6. Component types are 5122 for positions, 5120 for normals and 5123 for UVs, all normalized. Other files need `<array>` included, and the compressed-input test file will use the fixture. Any engine fix belongs in the reader.

The test should first confirm the validator finds no errors in both the .gltf and .glb input, so the fixture itself is known to be valid. Then it converts each to 3D Tiles and checks several things: `triangle_count` is 2 and the warnings are empty; the tile validates; and the POSITION min and max come within 1e-4 of (1 2 3) and (5 6 3). It also checks that all four normals are (0 0 1) and that each UV equals ((x−1)/4, 1−(y−2)/4) for its corner. Finally it probes the input and expects the bounding box to be exactly (1 2 3) to (5 6 3).

I'll run both the binary and the text form in one loop under `SCOPED_TRACE`. A container path and a data-URI path differ only in how the stream bytes arrive, and a failure should name which one broke.